The "distinct IDN" benchmark does not measure what its name suggests. Every host in it is different, but the hosts are built from a handful of shared non-ASCII base names, so a parser that caches label conversions barely does any real IDNA work after the first few URLs. We need a benchmark set in which every address carries a non-ASCII label no other address has, across the scripts real links use. It should run for all four libraries and show up in the per-URL summary table, so that uncached host conversion cost can be compared.

Today the benchmark file has three input sets: the WPT inputs, the generated corpus, and idn_corpus, which is built from distinct_idn_corpus. Each set is parsed by Brenvo, Ada, QUrl and Curl through the parse_all_* templates. The RatioReporter's print_summary goes over the set names "Wpt", "Corpus" and "DistinctIdn" and prints ns per URL for each library relative to BM_<set>_Brenvo. The distinct IDN generator prefixes "shop<i>." to a random pick from a small list of bases. The header comment is being changed to say that these addresses share six non-ASCII labels, so most label conversions can be remembered from an earlier address. As a result, the DistinctIdn row mostly measures cache hits, not punycode or normalisation work.

The generator side is a new distinct_label_idn_corpus(count, seed). It gives every address its own non-ASCII label, drawn from weighted scripts: accented Latin, Cyrillic, Greek, CJK, kana, Hangul, Devanagari, Thai, Arabic and Hebrew, under an ASCII TLD. My work in this file is to wire it in. I want a separate function-local static, distinct_label_corpus, that mirrors idn_corpus. It has to be a plain function returning a const reference so it can be used as the template argument of parse_all_brenvo, parse_all_ada, parse_all_qurl and parse_all_curl, exactly as the other sets are. Building it lazily also keeps its cost out of the timed loops.

For the size I am using kCorpusSize / 10 rather than the full kCorpusSize. Each label is unique, so the generator probably has to check its set of labels and retry on collisions, and every parse does full uncached conversion. A tenth of the corpus keeps generation and run time reasonable. The summary prints ns per URL, so the smaller count still compares fairly.

I am leaving DistinctIdn in place rather than changing it. The two rows measure different things: cached-label behaviour and truly fresh labels. Keeping both lets the difference between them show how much caching helps. The four new benchmark functions follow the BM_<set>_<Library> naming, because print_summary builds names from the set string and the library string. "DistinctLabelIdn" must be added to the set list in print_summary, or the new rows would appear only in the console table. The registrations use the same millisecond unit and 5 repetitions as the rest, so "best of the repetitions" means the same thing across all rows.

There are a few edge cases to check. Some libraries may reject certain labels, for example mixed-script or bidi rules on the Arabic and Hebrew labels. The rejected counter from set_url_count should capture that, and the ratio stays per-URL either way. When checking the result, I want to confirm that the summary shows a DistinctLabelIdn block with all four libraries. The corpus should have exactly kCorpusSize / 10 entries, and the same seed should give the same corpus across runs.